A folder listing looks at its folders and files by their full path names, and a single-file request is looked up the same way. A link, or a folder renamed during a long walk, can then lead the listing outside the share. Listings should reach only what lies beneath the share, and show the same entries a folder page shows, links included.

Right now Mfind builds each Level from an absolute path and calls opendir on it. nextEntry joins names onto that path, and the records come from a QFileInfo, so every look at an entry resolves its name again from the top. I want each Level to hold a descriptor for its folder, opened beneath the share, and to keep its share-relative path, ending in '/', to write the records and to pass to FolderListing::look. The names are read through openat(".") and fdopendir on that descriptor. Entries are looked at through FolderListing::look against the folder's descriptor, so a listing filters entries the same way a folder page does. When the share's open does not reach the target, the answer stays an empty "\r\n" listing.

Because nothing is a QFileInfo any more, sendFile takes a size, a time in milliseconds and the share path, and addPicture takes just the path. For a single file I get these from fstat on the descriptor. If fdopendir fails I have to close the descriptor myself. Tests should check that a link pointing outside the share is left out of a listing, that a link inside the share is listed, that a single file's record gives the right size and time, and that unreadable entries are skipped.